The level meter gives a single sample peak: the largest absolute sample across all channels. A stereo render therefore cannot show which side is hot or whether the channels are out of balance. The render report's dynamics table should give a peak for each channel (L and R for stereo, one value for mono), alongside the existing overall peak.

Right now LevelMeter::add runs over the interleaved buffer and folds every |sample| into one samplePeak_, so the channel information is lost as soon as the loop ends. The interleaving already encodes the channel, since sample i belongs to channel i % channels_. So I want a vector of peaks, one per channel, sized in the constructor to channels_ and starting at 0.0. I'll update the matching entry as I go and keep samplePeak_ as the maximum of those. The overall figure stays the same as before, and truePeak still takes the fmax with samplePeak_.

I could compute per-channel peaks in a separate pass, or derive samplePeak_ from the vector only in figures(). Folding both into the same loop keeps one traversal and leaves samplePeak_'s meaning intact. The vector has to be declared in the header before analyzer_, matching the initializer order. LevelFigures gets a channelPeaks vector that figures() copies out, so the report code can format one column per channel. A test should feed interleaved stereo with different amplitudes per side and check that each channel's peak is right and that samplePeak equals their maximum. It should also check that mono yields a single entry.